Two menu commands in the main window, 32821 (mobile number location lookup) and 32829 (data split), still only show the generic "coming later" notice. Users expect them to work: the location lookup should open its query page, or say plainly that no query address is configured, and data split should open its own dialog.

Right now CCorvelaneDlg::OnMenuCommand puts 32821 and 32829 in the same case group as 32774 and 32777, so all four fall through to ShowLaterNotice. I am splitting the two out. 32821 calls OpenNumberLocation(this). 32829 builds a CDlgDataSplit and runs it through RunModal, matching the other dialog commands. The contacts records and import/export cases keep the notice. The main window source needs the includes for the new dialog and the number-location helper.

The test needs care because the lookup launches a URL. I will swap in a recording opener through SetUrlOpener and restore the previous one at the end, so nothing outside the process is opened. In the fixture no query address is set. The test checks that the only message box reads "手机号归属地查询地址未配置" and that no URL was opened, so a missing address fails without a call to the opener. It then sends 32829 and checks that exactly CDlgDataSplit is the modal class. I still need to confirm that the message text matches what OpenNumberLocation actually shows.